The "Com Open" log line is written only after the whole serial connect finishes, not at the moment the port actually opens, so it lands after the probing rather than before it. The line should appear right when the chosen port opens, keeping the log's order true to what happened.

Right now ConnectSerial runs the port open, the settle delay and the probes as one step. The caller, ConnectOverSerial, can only log "Com Open" after that step returns. It infers from the outcome whether a port opened: not PortNotOpened, and, when scanning, not WrongDevice. That rebuilds ConnectSerial's internal branching outside it, and it writes the line after the probes instead of before them. I'd rather have the serial setup report the moment itself. So SerialSetup gets an optional callback that ConnectSerial calls at the right point. On the fixed-port path that is right after the open succeeds and before Settle and DetectFirmwareLoader. On the scan path it is once the scan has accepted a port.

The caller then just sets the callback to log, and it drops the scan and opened flags along with the comment explaining the workaround. The callback may be empty, so every call checks it first. Tests should check that a fixed port that fails to open never fires the callback. They should also check that a scan that finds the wrong device never fires it, and that on success it fires exactly once, once the scan has accepted a port.